With the hidden-files exclusion on, which every plan offers, a folder the user deliberately picks inside a dot folder is backed up empty. Picking ~/.thunderbird, ~/.config or a bookmarks folder yields nothing, because every path below it contains a hidden component. The picked folder's contents should be backed up. Hidden names inside it should still be left out, and every other exclusion should apply there as it does anywhere else. The file tally must count exactly what the run stores. A rule the user switches on or off while a scan is running must still take effect.

Today both the source scanner's accepts and the tally job's processFile apply exclusions the same way. They loop over the exclusion filters and drop the item as soon as one of them fails fileTallyAcceptsItem. The hidden-files filter judges a path on its own, and any dot component anywhere in it counts as hidden. So /home/u/.thunderbird/mail/inbox is rejected even when /home/u/.thunderbird is itself an inclusion. The filter cannot do better because it never sees the inclusions.

I don't want to teach the hidden filter about inclusions, or drop the rule when a dot folder is picked. Both would spread plan knowledge into a single filter or give up the hidden names the user still wants excluded. Instead I'll build one object, OQExclusionRules, from the exclusions and the inclusions. For the hidden rule it looks only at the part of the path below the deepest inclusion that contains the item. Every other rule gets the full item. Both the scanner and OQFileTallyJob use this object, so the tally and the run cannot disagree. The scanner already collects its active inclusions. I'll move that into an activeInclusions helper that both roots and the walk use, and hand that list to the rules. The tally job passes its inclusions after the null check, which becomes a nonNull helper usable in the initializer list.

The rules must keep the filter pointers rather than copying each rule's active state. The test flips setIsActive on the hidden filter after the rules are built, and /home/u/.cache/x and .thunderbird/.parentlock must then pass. In both consumers the rules object is held const and the whole object lives for the entire walk or job, so isActive has to be read on each check.

There are several edge cases. The prefix match has to respect path components, so /home/u/.thunderbirdx/a is still excluded. Nesting matters: with both /home/u/.a and /home/u/.a/.b picked, .a/.b/x passes, .a/y passes, and .a/.c/y is excluded. A broad inclusion like /home/u must not shield .profile or .cache. Below the picked folder, hidden names such as .parentlock and mail/.index/x stay out. The Mac invisible attribute also still marks a file as hidden there. A size rule still excludes a 5000-byte file under the mail folder against a 1 KB limit.

The semantics test should pin all of these down in one table, plus the live toggle afterwards. An engine test should back up a source with .profile, .mail/inbox and .mail/.lock, with .mail picked. It should check that exactly one file of four bytes is stored and that the .mail inclusion's tally reports the same count and size.